Every proxy call goes through the lookup of the communications, and even once they are known, each call still pays for entering that lookup. That includes the guard check on its function-local statics. This is a hot path for every proxy method. After the first successful load, the common case should cost one atomic read and nothing more. Behaviour while the communications are not yet loaded must stay the same.

Today comm() keeps a mutex, the found Comm and an atomic ready pointer, all as function-local statics. On every call it checks ready with an acquire load. If the pointer is unset it takes the lock, checks again, and returns nullptr when VEQD_ORBObject is null or the lookup is incomplete, so the next call tries again. That double-checked scheme is correct. The cost is that the function is large and touches statics, so it is probably not inlined at call sites. Reaching the atomic also means going through the statics' initialisation guard, which a comment should admit. Since comm() runs on every proxy call, I want the fast path to be tiny.

I'll move the atomic to namespace scope as gComm, which is constant-initialised with nullptr so it has no guard. The slow part goes into a separate findComm that keeps the lock, the found Comm, the relaxed re-check under the lock and the release store. comm() then becomes an inline acquire load that falls back to findComm only on null. Its results do not change: nullptr while loading is incomplete, and the same pointer once loaded. A test should check that early calls return null before the ORB is up, that later calls return one stable pointer, and that concurrent first calls agree on it.